The expectations for the plug-in procedure (the messages with fixed answers, which bitmap each size and colour flag picks, and how the name and version requests fill a caller's buffer) are written out by hand inside these unit tests. The same facts, along with the event and resource expectations, are typed again in the test program that runs on Windows and in the resource script tests. The copies can quietly drift apart. I want each expectation stated once and read by every suite, at either pointer width, with the unit tests here checking exactly the same cases as before.

Each test here builds its own local table today. MessagesWithConstantAnswersWriteNothing lists message/result pairs and a set of WPARAM values. BitmapFollowsSizeAndColourFlags lists flags against bitmap IDs 101 to 106. CheckTextRequest derives its capacity cases at run time from the text it is given, then adds a no-destination call, an all-ones capacity, and, only when WPARAM is wider than int, a capacity of 0xFFFFFFFF plus one. The name and version tests are two thin wrappers around that helper. None of this can be shared, because the tables use WPARAM and LRESULT and sit inside test bodies. The Windows-side program keeps its own string and bitmap tables, and the exports tests keep their own event sequences.

The tables must live in headers that several programs include, and those programs may be built at different widths. That is why I store capacities, flags and wParams as unsigned long long and cast to WPARAM at the point of use. A capacity such as 2^32 does not fit a 32-bit WPARAM. Rather than let a cast silently wrap it into a different case, I skip any case that IsWparam rejects for sizeof(WPARAM). This replaces the old sizeof check with something driven by the table. In MessagesWithConstantAnswersWriteNothing, the wParam list probably holds only values that survive the cast on either width, including all-ones, since it is cast without that check. That still needs a look.

I am dropping CheckTextRequest's habit of computing expectations from the text. A table that another program reads has to spell out its cases. So each text case names the message, the capacity, whether a destination is given, and how many characters are kept, with a NOTHING_WRITTEN marker for the cases where not even a NUL may appear. The expected bytes become the first kept characters plus a NUL, or nothing. The text itself comes from a separate message-to-text table. I look it up by message and assert it was found, so a case with a mistyped message fails loudly instead of dereferencing null. Merging the name and version tests into one loop follows naturally from this.

The edge cases need care. Capacity 0 must write nothing. Capacity 1 writes only the NUL. A capacity equal to the length truncates but still terminates. An exact fit and a roomy 80 write the whole text and leave the rest of the buffer untouched. Capacities beyond 80 (all-ones, and 2^32 on 64-bit) get a buffer capped at 80 bytes, and the only bytes written there may be the text and its NUL. With no destination, lParam is 0, the answer is still the length plus one, and the guarded buffer stays untouched. The answer is strlen(text) + 1 in every case.

The other consumers change alongside this. The exports tests run event sequences from the shared header through a templated RunEvents that resets SavedEventParam and can target either the editor or another window. The Windows program and the resource script tests read string and bitmap cases from the shared resource header. The header that these tests include also has to exist with these names and field types.

The tests should pin down the same facts as before: the fixed answer for every listed message at every wParam, with nothing written with or without a destination; the bitmap for every flag combination; and, for both texts, the returned size and the exact bytes written at each capacity. The traces should name the message, the capacity and the missing destination, so a failure points to its row.